Undo and redo stay enabled while a drawing tool holds an element, such as a prepared text waiting to be placed or a track still being drawn. Pressing them then does nothing, so the menu entries and buttons promise something they do not do. They should be disabled for as long as a tool keeps such an element, whatever the undo and redo stacks hold. Once the element is placed or dropped and the tool ends, the stacks should decide again. An undone step from earlier should not make redo look available during that time.

Today the enabled state of edit.undo and edit.redo probably comes only from the undo and redo stacks of the active board. The text tool pushes its snapshot as soon as the text is prepared, so the undo stack is non-empty before anything has changed. The track tool holds its element in a similar way until the right click ends it. While either tool holds an element, editor.operationInProgress is set, and undo refuses to act. So the command looks available but has no effect. The existing test PreparedTextHoldsUndoUntilPlacedOrDropped already relies on that flag.

My fix is to make Editor::enabled return false for both commands whenever an operation is in progress, and to consult the stacks only after that. I prefer this to hiding or delaying the text tool's snapshot, because the snapshot is what lets the placed text become one undo step. I also prefer one check in enabled() over special cases inside each tool. Redo needs the same guard: if a pad was placed and undone before the tool started, the redo stack is not empty, yet redo must stay off while the tool runs. The window's actions probably pick up the state through their usual update pass. The window test with processEvents should confirm that the toolbar button follows.

The test runs two cases, a fresh board and a board with an earlier pad step undone so that both commands start enabled. In each, preparing a text disables both commands. Placing the text, with the second dialog cancelled, returns the tool to edit mode and re-enables undo. Drawing a track with two clicks disables undo, and the right click re-enables it. Redo then stays off, because the new steps have cleared the redo stack.